The simulated console that our platform tests run against behaves only like Wine 8's console. Real players run the program in Windows' console window and in Windows Terminal, and both act differently. Resizing reflows text and changes the buffer. The window snaps back to the cursor. Held keys merge into one record with a repeat count. Terminal's buffer is exactly the window. Because of this, bugs that show up only on Windows go untested. I want tests to be able to choose which host the simulation imitates, and to act as the player by resizing, scrolling and setting a monitor limit. Wine's behaviour should stay the default.

Today the header documents a single behaviour, Wine 8's. SetConsoleScreenBufferSize keeps the window's size, moves it back inside a smaller buffer, and queues a WINDOW_BUFFER_SIZE_EVENT when window input is on. SetConsoleMode refuses unknown bits. The test can reset the console and place the window, buffer and cursor as the program would. It has no way to act as the player, and no way to ask for a different host. So our handling of reflow, window snap-back and merged key repeats is never exercised, even though those are exactly what Windows users meet.

The fix I want is one simulation with a host switch, not a separate simulator per host. Most calls are shared, and the differences are confined to resize, window placement, input queuing and the maximum window size. I'll add a small enum with three values: wine8, conhost and pseudo_console. There will be a setter that takes effect at the next sim_reset, plus a getter for the host in use since the last reset. Tying the change to reset avoids switching hosts halfway through a console's life, which no real program sees. sim_reset keeps the choice, so a fixture can pick a host once.

Player actions need their own entry points: resizing to columns by rows with a minimum of 1 x 1, scrolling by a signed row count, and a monitor limit for conhost where 0 means no limit beyond the buffer. On wine8, a player resize only shows another part of the same buffer, keeps the cursor in view and doesn't reflow. On conhost, the buffer takes the window's width, its height only grows, and the text reflows. Trailing blanks are trimmed, rows with wrap marks are joined, lines are split again at the new width, attributes travel with their characters, the cursor keeps its window row, and an event is queued. The pseudo console reflows the same way, then cuts the buffer to the window's height and loses the rows above the cursor that no longer fit.

The subtle part is conhost's snap-back. The implementation will need to track the "virtual" window, meaning where the program last put it, separately from where the wheel left it. SetConsoleCursorPosition moves the window just far enough from that virtual window, so a scrolled-away view jumps back even when the cursor was already visible. A key-down that is neither a modifier nor a lock key brings back a window that hides the cursor. Stream output follows the cursor only if the window showed it. Cell writes move nothing. Because of this, sim_set_window's comment should say it sets the window as the program placed it. sim_reset's comment has to note that under the pseudo console the buffer is only window_height rows tall.

Key merging needs care as well. Only records written one at a time merge: sim_push_input, or WriteConsoleInputA with a single record. They merge with the last queued key-down when the scan code, character and control state match, and mouse moves merge too. A batch of several records must still queue as it is. SetConsoleWindowInfo on conhost refuses anything larger than the buffer cut to the monitor limit. On the pseudo console, a different size resizes the buffer.

Tests should pin down the following. Reflow joins and splits wrapped lines and keeps attributes. The cursor's window row survives a resize. The pseudo console drops rows above the cursor. Snap-back uses the virtual window, not the scrolled one. Modifier keys don't snap. Single pushed repeats merge while batches don't. The monitor limit makes SetConsoleWindowInfo fail. wine8 stays unchanged by default.